Every toolbar in the main window ends in its own close button. It sits right next to the working buttons, so a single misclick can hide a toolbar, for example the one with the port selector, and users then have to find their way back. I want those close buttons gone. The View menu should stay the way to bring toolbars back, and closing a toolbar from the toolbar area's menu should still clear its View item. I also want to step to the previous or next page of the active data window from View > Pages and from the keyboard. Stepping should wrap around and skip pages the window does not offer.

Right now `ConnectViewCommands` pairs each View toolbar item with its toolbar and does three things for each pair. It toggles the toolbar from the item. It unticks the item when the toolbar's `toggleViewAction` is triggered off. And it appends an action that uses the style's `SP_TitleBarCloseButton` icon, has the object name of the toolbar plus "Close" and the tooltip "Close", and hides the toolbar and unticks the item when clicked. That appended action is the problem. It sits inline with real buttons, so hiding a toolbar takes one slip. I will drop it, together with the `QStyle` include that only it needed. The `toggleViewAction` hookup stays, so closing a toolbar through the toolbar area's context menu still unticks its View item. I will reword that comment to say there is deliberately no per-toolbar close button. The View menu is the way back, so it cannot stay disabled until a data window exists. In the menu building, only Pages and Channels should be disabled then, and wherever they get enabled later probably needs a look.

For stepping pages I will add `StepPage(int step)` and connect `PreviousPage1` and `NextPage1` to it with -1 and +1, wrapped in `Guarded` like the other handlers. I will not reuse `SelectPageFromMenu`. That function changes the page quietly, without the page-change handling, whereas a step should behave like a click on the tab. So `StepPage` calls `setCurrentIndex` on the active window's `HojaPestanyas` and lets the usual change handling run.

The edge cases are these. With no active data window it returns at once. It walks i from 1 to count−1, so it never lands back on the current tab, and with one tab or none it does nothing. The index is computed as ((current + step·i) mod count + count) mod count, which keeps it in range when the step is negative and gives the wraparound from first to last and back. Tabs that are hidden or disabled are skipped, so a window that offers only some pages cycles through just those.

The header needs the two actions and the declaration. The menu code needs a separator and the two items under Pages, plus shortcuts for them, Ctrl+PageUp and Ctrl+PageDown. Tests should check several things. No toolbar carries a close action. Unchecking a toolbar through its toggle action unticks the View item. Stepping forward from the last offered page reaches the first one, and stepping backward from the first reaches the last. Hidden and disabled tabs are skipped. Stepping without a data window changes nothing.